The peer-interop tests carry a separate test, StoredBlocksAreFullWhateverTheCabinetSize, that opens every cabinet of a set with the cab_inspect parsing helper and checks each stored block's uncompressed size. This duplicates what the main peer test already proves, and it ties this file to a second-level inspection layer it should not depend on. The file should rely on real peers, with 7zz's strict handling of stored blocks serving as the check. The reason 7zz catches broken block sizes should be written down in the main test, so the coverage stays understood.

Today the file has two tests on the stored-block property. CreatedSetsExtractCompletelyWithEveryPeer already requires cabextract and 7zz and runs creations at several cabinet sizes, including 33500, 65630 and 65631, which the comment explains are chosen around whole and cut 32 KiB blocks. The separate StoredBlocksAreFullWhateverTheCabinetSize test writes a 200000-byte and a 5000-byte file and creates with --max-size 40000. It then walks o.cab, o2.cab and so on through cabinspect::Parse and counts blocks decoding to 32768 as whole and those decoding to 0 as cut. Any other size must be a folder's last block. It expects at least 6 whole and 5 cut, and only when 7zz is present does it also extract and compare the trees.

That final 7zz step is the actual interop guarantee. As its comment says, 7zz requires every block but a folder's last to decode to 32768 bytes. A stored folder whose cut block has the wrong size would therefore fail extraction in 7zz. The main test already feeds 7zz stored sets at sizes picked to land cuts at awkward spots, including exact block ends. So the byte-level counts add little, and they make this file depend on cab_inspect.h, which belongs to structural tests elsewhere.

I am deleting the separate test and the include. Rather than lose the reasoning, I am putting it at the top of the existing comment in the main test. The comment will say that 7zz only reads stored folders whose non-last blocks decode to 32768 bytes, so the stored cases also show that cabx keeps full blocks at every cabinet size. I could keep the test and just drop its parsing, but it would then be a weaker duplicate of the main one. It would also run 7zz conditionally instead of through REQUIRE_TOOL.

One thing is lost: the explicit "at least 5 cut blocks" check, which proved that the sizes really produce cuts. I am relying on the chosen sizes in the main test and their documented reasoning. It is still worth a look whether a structural test elsewhere already asserts the block sizes through cab_inspect, so that coverage exists somewhere. The test to keep green is the main peer test with stored mode at every listed size, extracting identically under 7zz.